A connection label of thousands of characters, whether on a sequence flow or on a message to a black-box pool, gets a box sized to its whole wrapped text. The box runs down the whole picture and can spill past the board. Such a label should take a box of only a few lines beside its route, as long shape names do.

Today both places that size a connection label call the painter's measure_text with the label style and the CONNECTION_LABEL_MAX_WIDTH wrap width. One is place_labels, for ordinary flows. The other is the label pass in route_black_box_messages, for messages to a black-box pool. That measurement caps the width, but the height is whatever the wrapped text needs. A 2000-character label therefore becomes a very tall box, and it can go below the board's height. The fix belongs in one shared helper, connection_label_extent, so the two call sites cannot drift. It measures the text, measures one line ("Hg") in the same style and width, and clips the height to CONNECTION_LABEL_MAX_LINES times that line height. The longer text is then probably set smaller or cut, as shape names are. If the line height comes back as zero, the helper leaves the height alone so it cannot collapse the box.

The test should put the same huge label on a flow between two tasks and on a message to a black-box band. It should check that both connections get a label_box. Each box should be no taller than four lines plus a little room for padding, and each should end within the board.